The test helpers break the project's naming convention. In the crash-dump test file, the temporary-directory helper exposes its path through a lowercase accessor, while methods elsewhere are PascalCase (Wait, Output, Requests). Other tests show similar drift in globals, static constants and fixture members. The wanted outcome is consistent names across the test code, so a style check or reviewer finds nothing to flag and the helpers read like the rest of the code.

The TempDirectory helper in this crash-dump test removes its directory on destruction and offers a const accessor path() that returns the stored fs::path. Every other helper method the tests call here is PascalCase, such as ChildProcess::Wait and Output, so path() is the odd one out. The fix is to rename the accessor to Path(). I considered dropping the accessor and making the member public, but that would weaken the helper's encapsulation for a purely cosmetic goal. Keeping the private path_ member with its trailing underscore and only renaming the method matches the member style the other fixtures are moving to, such as server_, window_ and shared_.

Inside this file the callers are few. The dump-naming test passes directory.Path().string() to the child and lists FilesIn(directory.Path()). The no-dump test uses it in the same two ways. I still need to search the project for any other use of TempDirectory::path(), in case the helper is shared. Nothing about behaviour changes: the same directory is created, passed and cleaned up. The existing tests already pin this down, and no new test is needed. A clean build and passing runs of CrashDumpTest and NoDumpTest are enough to confirm the rename. The companion renames in other tests follow the same convention: a g prefix for globals, k for static constants, and a trailing underscore for fixture members.